When the screensaver is installed for all users on top of an existing install for the current user, the two installs must not both remain. The per-user install should give way: its folder goes away, the previous screensaver it recorded is carried over, and after uninstalling nothing named Quendral is left.

The Wine installer test for an all-users install currently starts from a clean prefix. It records the previous saver and the drive contents, runs install("/ALLUSERS"), then checks that the .scr lands in the 64-bit System32 with its entry under HKLM. After uninstall it checks that the key is gone, the drive matches its earlier state, and SCRNSAVE.EXE is restored. It never covers the common case of someone who first installed just for themselves and later installs for everyone. In that case two copies could coexist, and the remembered PreviousScreenSaver could be lost or end up as our own saver.

I am extending this test rather than writing a new one, because the later assertions should still hold when the per-user install is replaced. It now runs a plain install() first. Right after the all-users install it asserts that perUserFolder() no longer resolves to a unix path. It also asserts that PreviousScreenSaver under the app key still equals kPreviousSaver, not the Quendral saver. At the end, entriesNamedQuendral() must be zero, so no leftover per-user entry survives. The installer script probably needs to detect and remove the per-user install during /ALLUSERS, but that still needs a look.